"Bq Calic" currently sums its window figures (background per fixed window, the exact net spectrum, and so the Bq/kg results) on the compressed and smoothed memories. The smoothing's rounding adds roughly 0.2 of a count to each channel. On a short, sparse measurement such as a blank, that bias is enough to read several Bq/kg where there should be close to nothing. The figures, the verdict's grounds and "Re Calic" should instead work on the sample and background compressed 2:1 but not smoothed. The smoothed memories stay as they are for display.

Right now bqCalic compresses and smooths the sample into s.mem[0] and the background into s.mem[1]. It then builds everything from those smoothed integer counts. The fixed-window background sums read s.mem[1].counts, and netExact is formed channel by channel as s.mem[0] minus f times s.mem[1], where f is t1/t2. In sumWindowsAndActivities the gross for each ROI comes from activity::windowSum over m1, even when the exact path is taken. The net comes from netExact on that path. So smoothing reaches the gross, the net and the background alike.

The smoothing's rounding is the cause. It moves counts between neighbouring channels, and summing over a window would mostly undo that. But its rounding also lifts every channel by about 0.2 of a count. With few counts per channel that offset dominates, and a window of many channels gains a visible number of spurious counts. For a blank this becomes several Bq/kg. The fix is to sum on the spectra compressed 2:1 but left unsmoothed. For figures that are window sums, smoothing adds nothing useful anyway.

I will add a helper, compressedCopy, that returns kNetChannels doubles. Each output channel j is counts[2j] plus counts[2j+1]. The number of pairs comes from memoryChannels(m), clamped to the range 0 to kMemChannels, halved, and capped at kNetChannels, and anything beyond stays zero. It has to run right after clearAboveChannelCount on both memories and before the step 4 load and smoothing overwrite them. I take rawSample and rawBackground there. Another option is to "unsmooth", or to read the smoothed memory and subtract a constant, but neither is honest, because the rounding offset is not exactly uniform. Taking the data before smoothing avoids guessing.

The fixed-window background sums will then read rawBackground. netExact becomes rawSample minus f times rawBackground. I also need the exact gross, so MeasurementState gains grossExact, set to rawSample, and its comment changes to say the figures work on these. In sumWindowsAndActivities the gross becomes a double. On the exact path it is exactSum(s.grossExact, ...), otherwise the existing windowSum over m1. It is cast to float only when handed to activity::toCount, so the non-exact path keeps the same value it has now. The exact condition must also require grossExact to have the same size as netExact. Otherwise an older state, or one where only netExact is filled, would index past the gross vector. In that case it falls back to the integer path.

Edge cases include a memory whose channel count is odd. The last unpaired channel is dropped by the integer halving, which probably matches how the compression pairs channels, but that needs a look. A channel count of zero or a garbage value is clamped, so the helper never reads outside counts. "Re Calic" and other consumers of netExact will now see unsmoothed data. That is intended, but anything in those paths that assumed smooth values, such as a peak search on netExact, still needs checking. Memory 3 stays the integer picture for display. Whatever fills it should probably follow the same data, and I need to confirm that.

A test should build a sparse sample and background with known integer counts and run bqCalic. The window background must equal the plain pairwise sum over the fixed window. netExact must equal the raw pairs of the sample minus f times the raw pairs of the background. ROI gross must equal the raw sum, so a blank gives a net near zero and not a positive bias. A second case should leave grossExact empty or mismatched and check that the code falls back to the integer sums without a fault.